The options dialog is too big to fit a 1024x768 screen. Its settings sit in three columns side by side: general, full screen and questions; then the other settings; then the speech settings. Please rearrange the dialog so it fits at that resolution and the long captions stay readable. Also, captions that have an edit box set into their text are too short for the box, so the box gets clipped.

Today buildControls puts three columns in the QHBoxLayout. The left one, stretch 3, holds the general, full screen and question sections. The middle one, stretch 2, holds only the other section. The speech column is added as its own widget, also stretch 2. Three columns are too wide for 1024 pixels. I'll drop to two columns. The left one, still stretch 3, gets the general section, a separator and the other section. The right one, stretch 2, gets full screen, a separator, questions and then the speech column with stretch 1, so the speech column fills the remaining height. The general section with its long captions keeps the wider column. Full screen, questions and speech are probably more compact and can share the right side. I'll put a comment above the layout explaining the 1024x768 target, so nobody adds a third column back later.

The second problem is in addCaptionGap. It reparents a QLineEdit into a caption widget, but nothing makes the caption tall enough for it. A line edit needs a little more than the text height, so I'll raise the owner's minimum height to the font's height plus 4. I'll take the max with any existing minimum, so a caption with several gaps, or an owner that already has a larger minimum, never shrinks. A test should check that the dialog's size hint fits within 1024x768, and that each gap owner's minimumHeight is at least its font height plus 4.